The helper that clamps a hull's chine count to the array bounds is copied into several source files, and the copies disagree. Some hold the count to 0..30 and some to 2..30, yet two of them share a name, and the hull writer has its own copy under another name. I want one shared definition of each clamp, declared with the hull document, so every routine indexes chines the same way.

The pattern plots for bulkheads, frames, the transom and the stem also repeat the same outline setup. That should be shared too. Plotted output must not change.

At present the pattern file has its own ChinesInUse, which clamps ChineCount to 0..MaxChines. The view code declares and defines another function with the same name and the same 0..30 range. The derivation code has a third copy. The hydrostatics and rescale files also define a ChinesInUse, but theirs clamps to 2..MaxChines. The hull writer has LayoutChines with the 2..30 range, and the contour drawing writes the clamp inline. Using one name for two ranges is the real hazard: whoever reads a caller cannot tell which lower bound applies. So I am putting two inline functions next to HullDocument in its header. ChinesInUse keeps the 0..30 meaning. ChineCountInRange keeps the 2..30 meaning for routines that always need at least two chines. Each existing caller moves to the variant whose range matches what it used before, so no caller gains or loses a chine.

For the patterns I keep ChinesInUse, the 0..30 form. With a damaged count of 0 or 1, the outlines should come out empty or short rather than reading a chine the hull does not claim to have. The local copy goes, and the header copy is picked up through the existing model include. I now call it directly in the loop conditions instead of caching it in n. It is an inline clamp on an unchanged document, so the result is the same on every pass.

BulkheadPlot and FramePlot build the same Outline: a label a quarter inch right of the centre line and a quarter inch above a given height, points from SectionOutline with HalfFrames, Spar, and MeanHeight. They differ only in the label text, the label height and PenUpBeforeLabel, which the frame sets to true and the bulkhead leaves alone. I am moving that into a SectionPlot helper in an anonymous namespace that takes those three values. It also needs std::move for the label, hence the utility include. The bulkhead passes false for the pen flag. I still need to confirm that false is the default of PenUpBeforeLabel, otherwise the bulkhead output would change. The frame keeps its fallback of 0 for the label height when no chine is in use.

TransomPlot and StemPlot both unroll a bulkhead with UnrolledBulkhead, take entries 1 through the chine count, and place the label at 0.25 minus OffsetX of chine 1, with 0.25 above. UnrolledSide returns that slice as a vector, and FaceOutline sets the label. The slice ends at index 1 plus a count of at most MaxChines, which stays inside the MaxChines + 1 array. The stem builds its closed outline from that vector. It lists the points forward, then adds them again in reverse with X negated, then closes on the first point, but only when the vector is not empty. That matches the old loops over c, including the case of zero chines, where nothing is drawn.

The same change reaches the view header and source, where the old declaration is dropped. The hydrostatics, rescale, contour and hull-file code switch to ChineCountInRange, and the derivation code drops its local copy for the header version. I should also search for any other file that defines its own ChinesInUse, since it would now collide with the header inline. Any caller that relied on the view header for the declaration will need the hull document header in scope instead.

A test should compare plotter output from every pattern routine before and after the change. It should cover an ordinary hull, ChineCount values of 0, 1, a negative number and something above 30, frame indices outside 0..7, and bulkhead indices outside 1..3. For the stem with no chines in use, the outline should have no points. The hull writer should still lay out two chines when the count is below 2.